Combo boxes bound to a field only ever had their current index set. When a device read fills a field's item list, for example the Modbus baud rates on the system page, the combo stays empty and shows nothing. Also, a field that is marked disabled, such as a panel while the link is down, still stays usable.

Today, refresh() in FieldBinder handles a Combo field by calling setCurrentIndex(f->choice) and nothing else. It assumes the widget's items were set up once and never change. For lists that only arrive with a read, like the baud-rate combo CB_BR_MB, the combo stays at zero items, so the index points at nothing. I will compare the texts the combo currently holds with f->items. Only when they differ do I clear the combo and add the new items, and then I set the index. That avoids rebuilding the list on every refresh, which would cause flicker and could emit extra signals. The other option is to rebuild the list every time, which is simpler but churns the widget for nothing.

The enabled state is currently just !f->readOnly. Fields now carry an `enabled` flag as well, so pages can grey out controls until the link is up. The widget should be enabled only when it is not read-only and enabled is set. A test should cover three things. First, a combo starts empty, a read fills it with four items, and the current text is right. Second, panels stay disabled before the link is up. Third, panels follow the link state afterwards.